Setting a GPIO input mode to a negative value does not behave like the real device. Mode 4 already folds to mode 0, and -1 should likewise be accepted and read back as mode 3, so code relying on the device's wrap-around sees the same result.

The refused-values table already pins down that ZVC_GpioInModeSet and ZVC_GpioOutModeSet return 1 for mode 4, which its rows name as mode 0. That suggests the implementation reduces the mode modulo 4. If it uses a plain C remainder, -1 % 4 is -1, not 3. The stored mode would then be invalid, or the value might be refused. Either way, reading the mode back would not match the device, which wraps to 3. The fix is to reduce the mode so the result is never negative, for example with a double modulo or by masking the low two bits. Simply clamping negative values to 0 is wrong, because the device wraps rather than clamps. I should check whether the output-mode setter shares this code and has the same problem.

The new table row calls ZVC_GpioInModeSet(0, -1), then reads the mode back with ZVC_GpioInModeGet. The row yields the stored mode only if both calls return 1. Otherwise it yields 0, so a refused set, a failed get, or a wrongly stored value all fail against the expected 3.